Two test helpers, FilesCannotGrow and DescriptorsUsedUp, each hand-roll the same save, lower and restore of a resource limit. Each repeats the raw getrlimit/setrlimit calls and its own copy-deletion boilerplate. The wanted outcome is one shared way to lower a limit for a scope and put it back, so the two cannot drift apart.

Today each helper stores an rlimit previous_ and reads it with getrlimit in the constructor. It copies it, sets rlim_cur, and calls setrlimit, then restores previous_ in the destructor. Each also deletes copy construction and assignment by hand. The only differences are the resource and how the new soft limit is computed. I'll pull that into a ScopedLimit member, constructed from a resource and a soft limit, which restores the limit on destruction and can't be copied. Each helper then just holds one and lets the member's lifetime do the work.

Ordering is the subtle part. A member is constructed before the constructor body runs. For FilesCannotGrow, this means the size limit drops to 0 before guardProcessStart ignores SIGXFSZ. That is fine only because nothing writes in between, and I'll note that beside the member. DescriptorsUsedUp must still throw and catch its RuntimeError and find the lowest free descriptor before lowering. So that work moves into a static function, readied, whose result initialises the member. Tests should check that each limit is in force inside the scope and fully restored after.